Turning a feasibility column into booleans, or a numeric column into doubles, can fail, for instance when memory runs out. The caller then gets an unrelated internal error instead of the real Python error. The original error, such as MemoryError, should reach the caller.

Both readers first check the column. It must be an exact one-dimensional ndarray of the right length, and of boolean kind for the feasibility column, or boolean, integer, or 8-byte float for the values. They then call `py::array_t<...>::ensure` and throw `py::error_already_set` if it returns null. But `ensure` clears the Python error when the conversion fails. So we throw with no error set, and the cause, probably a MemoryError from the copy, is lost. The exception the user sees then probably says only that no error was set.

Constructing the `array_t` directly from the column does the same forcecast conversion. On failure it throws with the interpreter's error still set, so the explicit null check goes away. I'll note in a comment why `ensure` is avoided, so nobody switches back to it. The solution decoder has the same `ensure` pattern on its mask of nonzero, known entries and needs the same fix. The column checks stay as they are, so only genuine conversion failures reach this path. A test should inject an allocation failure during the conversion and check that MemoryError, not a generic runtime error, comes out.